Two things on the iOS app host need fixing. First, an AudioShare import silently overwrites any file in the documents folder that has the same name. The user's own file is lost even though the imported one is only opened and then deleted. Imports must never replace a user's file. Second, when the installation is broken (for example a missing data folder), the host should show the error screen with a clear reason before it makes the plug-in or editor. Today it goes ahead and fails later in less helpful ways.

Today the audioshare branch of openURL builds the destination as the documents path plus the imported file's name, then renames the import there. On cross_device_link it falls back to copy_file with overwrite_existing and removes the source. It then opens the file and removes it. A user's "take.wav" is therefore clobbered by an import of the same name and then deleted along with it. The fix is a name that no existing file has. DocumentsFolder now offers moveIn, which picks a free name ("stem 2.ext" and so on), renames or copies, never replaces a file, and returns an empty string with ec set on failure. I use moveIn rather than patching the rename and copy logic here, because desktop hosts probably need the same rule and it belongs in one place. The callback becomes: move in, and if a path came back, open it and remove exactly that path. ec still drives the log line.

For launch I add an optional checkInstall to Factories, returning a non-empty description of what is wrong. didFinishLaunching runs it first, inside the existing try. A non-empty answer is thrown as std::runtime_error, so the existing catch path shows the error screen with that text. That is why stdexcept is included. An unset function is skipped, so other hosts are unaffected.

Tests should pin down the following. A broken installation yields an ErrorApp carrying the exact message, with no plug-in and no editor made. An import colliding with "take.wav" opens "take 2.wav", removes only that file afterward, and leaves the user's file with its contents intact.